Two mouse problems in the text viewer. Dragging a selection past the top or bottom of the rows and then holding the pointer still stops scrolling, so long selections can only be stretched by wiggling the mouse. Double-clicking a word also works unreliably. It should select the run of non-blanks under the pointer plus the blanks after it, and a held drag outside the rows should keep scrolling.

Today, during a drag, the viewer extends the selection only from MouseMove. Once the pointer leaves the rows and stops, no more events arrive and the view freezes. Double-click handling lives in DblClick, which reads caret_ instead of the clicked position and relies on marginDrag_ and the click order. Since MouseDown also runs on the second press, the word selection depends on where the earlier press left the caret.

My plan is to handle ssDouble inside MouseDown and select the run at the computed pos through a new SelectRunAt, so the pointer position is what counts. In the margin, a double click does nothing. For the held drag, I'll remember the last pointer in a QPoint and start a repeating timer on press. TimerTick replays MouseMove at that point, which scrolls whenever PointerPosition lies outside the rows. MouseUp kills the timer, and TimerTick also kills it when it finds dragging_ cleared. The test should check that a press, a move to below the client height and a wait leave TopLine greater than 1 with SelStart still at 0,0. It should also check that a double click on "4 " selects exactly that run.